The airports page and the navaid pages each carry their own private copy of the same helper, which reads one row's text out of a list box. The two copies are identical and are written out in full twice. Any fix to how list text is read has to be made in both places. There should be one shared implementation that both pages use, and the type-ahead and ILS setup behaviour should not change.

Today the airports page and the navaid page files each define `ListText` in an anonymous namespace. It asks the list for the row's length with LB_GETTEXTLEN and returns an empty string if the length is not positive. Otherwise it fills a buffer one longer than that length using LB_GETTEXT and trims the string at the first NUL. The airports page calls it in `ShowRow`. The navaid page calls it in `ShowRow` for the type-ahead text and in `RunSetup` to get the ILS ident. The bodies are the same, so this is plain duplication and not a difference in behaviour.

I'll move the function unchanged into the shared `nav/dialog_controls.h` as `ListRowText`. I'll drop both local copies, include the header in both files, and rename the three call sites. A new name avoids any clash in case some other translation unit still keeps a local `ListText`. I still need to check whether the header already declares something close to this and whether other pages have their own copies. The edge cases to keep are an empty or invalid row returning an empty string, and the NUL trim. A test should pin those down, along with a normal row whose text comes back exactly as stored.